The same "does this path still name the file I have open" check is written out by hand in three places: the private folder code, the abandoned-partial sweep, and partial file creation. Each copy compares lstat of the path against fstat of the descriptor by device and inode. They are identical in intent but differ in name and shape. A fix or tightening to one would silently miss the others, so the check should live in one place, and all three callers should share it with no change in behaviour.

In this file, the local helper `names_opened` runs lstat on the path and fstat on the descriptor. It returns true only when both succeed and `st_dev` and `st_ino` match. `remove_if_abandoned` uses it after taking a non-blocking exclusive flock. `PrivateFolder::make` uses it after locking the folder it made, to confirm the pattern still names that folder. The partial file code has the same logic under the name `names_file`. The partial sweep inlines it after its own flock. Three copies of a check whose whole purpose is guarding against a path being swapped under us is too many.

I'll move the helper into a small platform header, `platform/same_file.hpp`, as `platform::names_opened`. It will keep lstat, so a symlink at the path never counts as naming the open file. All three sites will include the header and call it. In the sweep I'll fold the inlined comparison into the flock condition. That keeps the order as it is: lock first, then compare. The returned values and the retry behaviour in `PrivateFolder::make` stay as they are. The new header will need a matching source file or an inline definition, and probably a build entry, which I still need to check.

A test should pin down three things. The check is true for a path and the descriptor opened from it. It is false once the path is renamed away or replaced by another file. It is false when the path is a symlink to the opened file.